The tests and sources put the opening brace of a function or TEST body at the end of the signature line. Most other code probably uses a different layout. Function and test bodies should open with the brace on its own line after the signature, so the code reads consistently and automatic formatting stops creating noise in reviews. Behaviour must stay the same.

In this test file, the helper compilaesalva and the two ComandiMovimento tests (the new-movement one and the modify one) open their bodies with the brace at the end of the signature. Inside namespaces and lambdas the brace stays on the same line, as in the `quandomodale([=](QWidget *w) {` call. In the other files changing alongside, the same brace move applies to free functions, constructors and member functions. There, one-line ifs such as `if (...) return ...;` also get split, with the body on its own line. In this file I only need to move the function-level braces. Namespace braces and lambda or block braces keep their current form. The wrapped parameter list of compilaesalva gets its brace on a new line of its own, at the start of the line after the last parameter.

Nothing here is meant to change behaviour, so no new test is needed. What needs to hold is that the existing ComandiMovimento tests still compile and pass unchanged, and that re-running the formatter afterwards produces no further changes.